The database properties panel currently shows only four fixed facts: file name, size, page size and table count. When a write-ahead log sits beside the file, the examiner cannot see whether it was applied, how many frames it holds, how many are valid, how many commits it records, or the page count of the last commit. Tables recovered from freed schema space also need to be visibly marked as deleted wherever their name is shown. The recovered-records tree also needs a title that gives the count of deleted records.

Today the property builder returns a fixed-size array of four label/value pairs. There is one set for a database and another for a selected table. That fixed size is the obstacle. Log details only apply when a "-wal" file was actually found, so the number of rows now varies. I am switching the return type to a vector of PropertyRow. The table branch still yields its four rows. The database branch starts with the same four and appends five more only when db.log.found is set. The parser fills LogInfo while opening, so this file only reads it. For the "applied" row I use db.withWal rather than log.found. A log can be present but skipped when the user opens without it, and showing "未应用" in that case tells the examiner the displayed data excludes the log.

For dropped tables, TableInfo now carries a dropped flag, set when recovery copies tables into db.droppedTables. I keep the suffix formatting in one small helper, DroppedTableText. The tree item and the property row should then agree on how a deleted table is labelled. The properties row uses it when table->dropped is true. TableTreeTitle stays as it is. Whoever builds the tree item for a dropped table probably needs to call the helper too, and that caller still needs a look. I also add RecoveredTreeTitle, which formats the recovered-record count for the recovered-records node.

Callers that indexed or iterated the old array need checking. Anything depending on a compile-time size of four would break, and the panel code has to size itself from the vector. Tests should pin down four cases. A database without a found log gives exactly four rows. With a found log it gives nine rows, with the applied text following withWal. A dropped table's name row carries the suffix while a live one does not. The recovered-tree title embeds the count.